Call sites that use a table's data object still build a generic TEntityDataObject and pass it the table's settings accessor and a connection, for example do_interior_catalog_settings(). Nothing ties an object to its table in its type, so a wrong settings function compiles without complaint. Each table should have its own named data-object type that is constructed from a connection alone. The lending operation, the dossier operations, the datadic and glossary lookups and the tests should all use those types.

In this file, LendingCall holds two TEntityDataObject members, files_ and lendings_. The constructor's init list builds them from do_interior_catalog_settings() and do_interior_his_settings() together with call_.connection(). The only link between a member and its table is the settings function passed at that point, and the member's declared type says nothing about it. The header for the interior catalog now declares Tdpo_do_interior_catalog as a TTableDataObject bound to do_interior_catalog_settings. So I can declare files_ with that type and lendings_ as Tdpo_do_interior_his, and construct each from the connection alone. I am assuming the interior_his header has gained the same kind of alias; I still need to check that it has. After that, this file no longer needs the entity_data_object include or the using declaration for TEntityDataObject, because the catalog header now brings in the template.

I could keep TEntityDataObject and write a small helper for each table instead. A typed alias is better, because the type itself carries the table and every call site becomes shorter. Member initialization order does not change: call_ is still declared before files_, lendings_ and recorder_. Behaviour should also stay the same, with Clear, SetRid and QueryByPK called exactly as before. The dossier, datadic, glossary and seqno call sites, and the tests, switch to their typed aliases the same way. The existing tests that run DeleteByRef and the round-trip counts through these aliases should confirm that the alias reaches the same table as the old settings function did.